Opening a descriptor with a very large number of attributes slows down far faster than its size grows. Once the key index stops keeping up, each new line's duplicate search falls back to walking the whole attribute list, so parse time becomes quadratic. A JAD of 160,000 keys should take about sixteen times as long as one of 10,000, not far more. When memory cannot hold the index, parsing should stop with an out-of-memory result and not continue slowly. Short lists should still parse even when no table fits.

Today `parseLine` and `appendCopy` call `vsAttributeIndex_add(index, node)` and ignore any outcome. Whatever the index does when it cannot take a node, the caller cannot tell, and the node stays on the list. The earlier test `TheKeyIndexNeverCostsANodeItsRoom` shows the intent that indexing never costs a node. The result is that past some size, lookups for later lines probably go back to walking the list, and a long descriptor parses in quadratic time. The benchmark comparing 10,000 and 160,000 attributes should come out near 16 to 1 once the index grows with the list.

I am changing `vsAttributeIndex_add` to take the env and the list head and to report failure. That lets it grow its table, or build one from the head, through the env's allocator. It also lets `parseLine` return `kOamsNoMemory` and `appendCopy` return false, so both callers fail cleanly. Silently degrading to a list walk is the alternative the current code suggests, but it turns a memory shortfall into a long stall. Refusing every time a table cannot be allocated would be too strict for small lists, where walking is cheap. So the rule is that up to `kVsAttributeIndex_walkKeys` keys the list may be walked without a table, and beyond that the table is required. I still need to check that the merge path releases its partial result on that false return.

The test should pin the boundary exactly, under `TestEnv::allowBytes` sized to hold only the nodes. At `kVsAttributeIndex_walkKeys` keys parsing must succeed, and at one more it must return `kOamsNoMemory`. At 160,000 keys it must fail without room for the table and succeed with room, and at 10,000 it must succeed with room. Repeating every seventh key checks that repeats are found, not appended, so the count equals the key count on success. On failure the result must be empty, with no nodes left behind.